Several source files each carry their own private copy of the same little-endian byte helpers, reading and writing 32-bit words with slightly different names and signatures, and one handler decodes a word inline. These should all share one implementation so the byte handling stays consistent and is maintained in one place.

In this file, readU32 takes a bare pointer and ORs four bytes into a little-endian 32-bit value. It sits next to kFactoryPresets and kNoIterator. Near-identical copies exist elsewhere: one goes through a memcpy, another is named word with setWord beside it, another putLE takes a byte count, and the preset-update handler decodes its id by hand. The fix is a single shared header included everywhere. Its readU32 takes a base pointer plus an offset, and writeLE takes a base, an offset, a value and probably an optional width that defaults to 4.

Here I drop the local readU32 and include the shared header. Every call site in this file that still uses the one-argument pointer form needs a look. It either has to match an overload in the new header or be rewritten to pass an offset. Otherwise the build may fail, or a different overload may be picked. Adding a default offset of 0 would keep existing calls working but would hide that mix-up. A test should pin down byte order: bytes 0x01 0x02 0x03 0x04 read back as 0x04030201. It should also check a round trip through writeLE at a nonzero offset, and that a 2-byte write leaves the neighbouring bytes untouched.